The test helpers can only write bare slice files or files behind a blank header. The submap window tests need image files that carry the 128-byte preamble and "DICM" marker, because the selectors should accept only marked files and turn plain ones away.

Today `write_slice` writes a `Samples` block to a file, with an optional header of a given size in front. There is no helper that puts the "DICM" marker after a 128-byte zero preamble, so a test cannot build a file that a marker-checking selector would accept. The new submap window tests need both kinds of file: marked `img1.dcm` and `img2.dcm`, and a plain `plain.raw` written the existing way for the rejection case.

I'll call `write_slice` with header 0 and read the result back with `read_bytes`. I'll build the 128 zero bytes, the "DICM" marker and the four bytes 0x02 0x00 0x10 0x00, append the sample bytes, and rewrite the file with `write_bytes`. Reusing `write_slice` keeps the sample encoding the same as the plain files instead of copying that logic. What the four trailing bytes mean is unclear, so I add them as written. Whether the reader expects the samples at exactly this offset still needs a look. The declaration and a comment go in the support header. The tests should show that marked files are taken and the plain file is refused.